Callers can read the remembered sign-in, but nothing gives them the account it refers to as the directory currently holds it. Each caller has to pair the saved login name with a directory lookup itself. A single call should return the active account, or a clear message when nothing is remembered or the lookup fails.

Today this file loads and saves the remembered sign-in through LoadSavedSignIn and SaveSavedSignIn, and it caches the record. A caller who wants the account behind that sign-in has to load the record, deal with the case where nothing is saved, and then look the login name up in the account directory. I want one entry point for this, declared in the header next to the sign-in functions, so the header now includes the Firebase account store header for TFirebaseManagedAccount. The function clears Account and Message first. When LoadSavedSignIn returns false, it returns false with NoSavedSignInMessage. Otherwise it hands off to FindAccountByLogin with the saved login name and passes that lookup's result and message through unchanged.

I deliberately skip the password check. The header comment says so, because this call reports who is remembered and does not sign them in. Errors raised by LoadSavedSignIn propagate as they do now. Tests should cover the empty case with its message, a remembered login that resolves to an account, a login the directory no longer has (the lookup's message should reach the caller), and that stale values in Account and Message are cleared first.